On PipeWire, an interface's ports show up one at a time. Two things go wrong today. A device change reported within the guard window right after a start (1.5 s in the session's comment) is ignored outright, so if the rate or input count really changed, or the headphones went down, the engine keeps running on a stale setup. And while the engine waits for a lost interface, it tries to reopen it on the first change notice, before all of its ports exist. Neither of these should be missed or acted on too early.

Right now, `DeviceSession::judge` returns `none` for anything but a gone input inside `kChangeGuard` of a start. It does this before comparing rate, channel count and headphones, so a real difference in that window is dropped. Nothing looks at it again. In `RoomEngine::deviceChanged`, when not running but `retry` is active, the code calls `lookForInterface` at once. With PipeWire the first notice can come when only part of the device's ports exist, so we open too early or judge the interface incomplete.

In `judge` I'll move the guard check after the "still matches" test and return a new `Change::later` instead of `none`. The engine answers `later` with a single-shot `recheck` timer that runs `deviceChanged` again once the guard is over. I'll use 1600 ms, just past the 1.5 s guard. That is better than simply dropping the guard. Right after a start, what differs may only be the start itself settling, and restarting on that would cause a restart loop. A gone input still comes back as `gone` at any time, as before.

For the waiting case, a single-shot `settle` timer (300 ms) replaces the direct call. Each new notice restarts it, so a run of port notices leads to one `lookForInterface` once they stop. If `retry` fires meanwhile, that is harmless. Both timers need members and comments in the header, and the enum comment should be rewritten. Tests should pin down that a mismatch inside the guard gives `later` and not `none`, that a match gives `none`, and that a mismatch after the guard gives `restart`.